When the disk is full and writing a PNG preview fails, the report gives the right reason text but records a generic I/O error as the underlying error. The report should carry the real system error, so that people diagnosing failed drawings can tell a full disk apart from other write failures.

Today writeFileAtomically returns only an optional human-readable reason string. DrawingRescue therefore builds its PipelineError::fileSystem from a hard-coded std::errc::io_error, whatever really happened. The errno is already known inside the writer, in systemReason, and the code throws it away once the message is made. I'll make the writer return a small failure value that holds both the std::error_code and the reason, and have DrawingRescue pass that code through. Mapping the text back to a code afterwards would be fragile. The folder-in-the-way case has no errno, so it gets errc::is_a_directory.

The callers change with the new return type. The WriteFileAtomically test now compares the reason through a helper. In this CLI test on a full disk, the report should show the domain and code of the real error, once for each of the two failing drawings, alongside the existing reason text. That pins down that ENOSPC (28) reaches the report instead of a generic error. I assume here that the report prints generic-category codes as NSPOSIXErrorDomain.